Opening the insert panel on a large export contract is slow. Its export coverage reads every export line one row at a time, each column as a value object, and then adds the lines up by goods number on the client. The panel should get each goods number's export quantity already summed by the server, with numbers that differ only in case or trailing blanks counted as one. The totals must match what the panel shows today. Like the existing coverage read, the new read must find the contract through its export number's indexes and never scan a whole table, on both engines.

The schema test for the coverage read covers one statement today. On Postgres it vacuums and analyzes ordera and orderb and turns enable_seqscan off. It then explains exportCoverage with literal values for :numc and :orderno. It checks that the plan names ordera_numc and orderb_orderno_trim as whole words, and that it contains no "Seq Scan" on Postgres and no "SCAN " on SQLite. The data module is about to stop reading the export lines row by row for prReadExportCoverage. Instead it sends a second statement, exportQuantities, which sums quantities by goods number on the server. That statement reads the contract tables by export number, so the panel now depends on two statements, and the plan test has to guard both.

Rather than copy the test, I'll keep the shared setup once: the Postgres vacuums, the seqscan switch and its reset at the end. The per-statement work goes into a small table of cases, each a statement name with the index names it must use. exportQuantities should go through contractb_numc and contracta_numc. So the vacuum list grows to contracta and contractb as well, so the planner has statistics for them and the index choice is not an accident of missing stats. A loop over four table names is tidier than four asserts. Replacing :orderno in a statement that has no such parameter does nothing, so both cases can share the same text substitution. Each case gets its own SCOPED_TRACE with the statement name, plus the plan as before, and each missing index prints its name, so a failure points at the right query. The test name becomes plural to say it now covers the indexes of both statements.

The word-boundary regex now has to be built from the index name rather than written out. That stays safe because index names are plain identifiers, and the \b anchors still keep contracta_numc from matching inside a longer name. The whole-table check still applies to every case. For the grouped statement on SQLite I should still make sure the plan's "SCAN " check cannot be tripped by a grouping step. If it can, the statement or its indexes need a look; loosening the test is not the answer.

Beyond this test, the statement itself has to exist for both engines. The module switches to reading text through selectText. goodsKey and addTo need overloads that take UTF-8 text, and unit tests should show they give the same keys and sums as the value versions. The coverage benchmark should replay whatever statements the module actually sends. The needed indexes on contracta and contractb probably need checking in the schema.